The course map and the key heat map each spell out their own rule for colouring a kana by thumb plane: red for the key's own thumb, blue for the other thumb, the plain text colour otherwise. Keep the two maps colouring kana identically, with the rule defined in one place, so they cannot drift apart.

Today CourseMap::paintEvent sets the pen for each kana with a nested conditional. KeyPlane::OwnThumb gives QColor(255, 0, 0), KeyPlane::OtherThumb gives QColor(0, 70, 200), and anything else gets the palette's WindowText. The KeyHeatMap constructor repeats the same ternary almost word for word, falling back to its own plainText. If someone changes a shade in one map, the other keeps the old one. The only real difference is the fallback colour, so I'll write a shared helper that takes the plane plus a plain colour. It goes beside KanaPlaces and KanaMapSize, which both maps already use, and gets a short comment in the header.

The course map will pass palette().color(QPalette::WindowText) as the plain colour. The heat map will pass plainText. Behaviour should not change, including which colour unthumbed kana get in each map. A small test should check that each plane maps to red, blue, and the given plain colour unchanged.